The ringlet hair generator produces curly hair that looks too regular. Within each row the locks sit at evenly spaced positions across the sheet and have much the same breadth, so they hang in visible columns. Clumps end at independent heights, and every front lock starts at the same line. Longer hair gets almost no extra small curls between the rows. The crown curls are short, thick stubs that ignore the layering of the cut. The wanted result is a deep, uneven, layered mass of curls whose width, ends and starting heights vary naturally.

Right now each row places its locks at an even step. The back row spreads them from 0 to 1 by `i / (count-1)`. The other rows sit at `(i + 0.5)/count`, or at a 0.25 offset for the middle row when there are three rows. A small symmetric jitter is added, scaled by `fine`. Lock radius is `r0` times a random factor and nothing links it to how much room the lock has. So every row is an evenly spaced picket with noisy widths, and that is the "columns" look. The jitter cannot fix it, because it is small relative to the spacing, and widening it would just make locks pile onto each other.

I want each row to divide its width into random shares. I draw a log-normal weight per lock with `exp(symmetric(0.6))` and normalise by the sum. Each lock sits at the centre of its share, and its breadth scales with the square root of its share relative to an even one. That way broad and slim locks alternate unevenly and broad locks get room for their width. The square root keeps the spread of radii moderate, since the existing per-lock radius jitter still multiplies on top. The back row's centres used to run from exactly 0 to 1 before the jitter, so I rescale its centres so that the first maps to 0 and the last to 1. I only do this when `count > 1`, to avoid dividing by zero. The `count == 1` case still forces `t = 0.5`. The middle-row 0.25 offset goes away; the random shares break the alignment between rows on their own.

All of the new randomness comes from a separate stream seeded from `s.seed`, named `across`. That keeps the main `rng` draws in the same order they were in before, so outlines that depend on `rng` only shift where I mean them to. It also follows the existing pattern, where `extra` is kept apart for the added locks. While I'm using that stream, I add a shared end offset per clump, drawn when the clump starts, so that a clump ends together at its own height. I also make about a third of the front-row locks start lower, by 0.08 to 0.25, so the mass reads as deep instead of hanging from one line. I widen the base swing by a factor of 1.2 to 1.8 so neighbouring edges don't run parallel. Wave locks overwrite `swing` right afterwards, so they keep their own value.

The between-locks used to appear only in proportion to `fine`. On long hair that is close to zero. Flooring the factor at 0.4 gives every hair length some small locks part way down.

For the crown, I use more curls (1.6 instead of 1.2 times the width over `r0`) and make each one thinner. The fourth argument to `add` moves from 0.45–0.6 down to 0.3–0.5; I believe it is a thickness or density value, but I should confirm what `add` does with it. The crown ends also extend by `s.layer` times a random factor, so layered cuts get shorter crown layers falling onto the lengths. `a.end` is still capped at 0.95.

Because `across` is drawn in a fixed order, output stays deterministic for a given seed. Tests should cover a few things. The same seed should give identical locks. The back row's `place` values should include 0 and 1 when `count > 1`. All `t` values should stay within [0,1]. No `end` should drop below `start`, and I need to check that the clump end offset plus the lower front starts can't invert a short lock. The between count should be positive even when `fine` is 0.